Text fields in a game window cannot be clicked. A mouse press over a shown edit field goes to the window underneath, so the field never gets the keyboard and the caret never moves to where the user clicked. A click beside the field should still reach the window as before. There is a second problem in the scaled view, where the picture is drawn at reduced size next to a bar. There the fields are shrunk and moved along with the picture. They should instead stay at their own place and size in the client, because the input-method rectangle and click testing both use that place. Both backends must agree, and the shared contract tests should pin this down.

Today InputStep::MouseButton posts WM_LBUTTONDOWN and WM_LBUTTONUP to the top-level window in client coordinates, after subtracting ClientTop. It never looks at children. The edit window procedure has no WM_LBUTTONDOWN case at all, so a field can only get the keyboard through SetFocus from the program. In the SDL backend, DrawChildren has a separate problem. When w.scaled is set it stretches the child texture's 1024 x 600 source into the viewport. The field is therefore drawn shrunk and shifted inside the picture. UpdateTextInput, meanwhile, puts the IME rectangle at the unscaled child position. The drawing, the IME rectangle and any hit test disagree with each other.

I want one notion of where a child lies. The code suggests the alternative of mapping clicks through the viewport so they match the scaled drawing. That would make hit testing, IME placement and the fake backend all learn the scaling, and a field drawn at half size is hard to use anyway. So I'm treating a child as no part of the picture. It gets a shared ChildWindowRect, which is the child's rect offset by the parent's ClientTop. UpdateTextInput uses it, and DrawChildren copies the whole child texture unscaled to the client area. I'm also adding ChildWindowAt, which walks children from last to first (last made on top) and skips any that are dead, hidden or disabled.

In MouseButton, a press that lands on a child goes to that child, in the child's own client points. I remember that child per button in a small array indexed up to MOUSE_MIDDLE. The release then goes wherever the press went, even if the pointer has moved off the field. The child might be destroyed between press and release. Before using the remembered pointer I check that it is still in w.children, and otherwise fall back to the window. The button state is still recorded before any routing, so IsMouseButtonDown reads true for the program, like a polled device. If there's no message id, for a button other than left or right, I return early as before.

The edit control then handles WM_LBUTTONDOWN. It takes the keyboard with SetFocus and puts the caret at the nearest character boundary to x. Without Shift it collapses the anchor onto the caret, so Shift extends the selection. Then it invalidates. To find the boundary I measure each prefix with ui::TextWidth after Cp932ToUtf32, stepping with NextChar so double-byte characters stay whole. I compare x against each character's midpoint. A press left of the first midpoint gives 0, and one past the end gives text.size(). The 3-pixel text inset and the font fallback move into named helpers, so drawing and hit testing share them. The x from lParam is read as a signed 16-bit value.

The header comment on the contract should list the two new cases.

The contract tests run on both backends, each with a 200 x 24 field at (100, 200). First, in the scaled view with a green picture, the field shows white at its client place. Green shows just below it, and green also shows where a half-scaled field would have been. Second, a press near the field's left edge produces no message for the window. The left button reads down, KeyTarget and GetFocus are the field, and both caret and anchor are 0. The release produces no message either. After a present, the frame is drawn in kFocus instead of kBorder. A press past the text puts the caret at 6. A press beside the field reaches the window as LBUTTONDOWN and LBUTTONUP, at client point (320, 212).